The Site page's tree leaves out things an operator needs. A remote sits straight under its controller, so its terminal has no row and the terminal's own version is hidden. The fixed address shows only in a tool tip. When a unit fails, the tree says "failed" but never why. Fixed column widths also cut text short or waste space whatever the window size. I want the terminal shown as its own row above its remote, with its version. I want the fixed address and the failure reason in visible columns, and columns that fit their content. A screen reader should still name each row's kind.

Today the tree has eight columns: Address, Product, Version, File, FileVersion, Action, Progress and Result. Each has a hand-tuned width from kWidths, and the last section stretches. showUnit writes the address, gives it an accessible text of kind plus address, and puts "kind, fixed address XXXXXXXX" in the Address tool tip. parentFor walks back through rows_ and nests a remote under an earlier Terminal row with the same address, or under the nearest controller whose address shares the first two characters. The run does not list the terminal in front of a remote as a unit of its own. So that terminal branch never matches, and the remote ends up straight under the controller. The existing test asserts exactly this: 0103's parent is 0100. The terminal's version travels on the remote unit as terminalVersion and never reaches the screen.

The terminal is not a unit of the run, so I won't make it one. rows_, kinds_ and addresses_ stay indexed by unit, and rowOf keeps working. Instead, when showBus meets a Remote, it makes a plain row under whatever parentFor returned. That row shows the remote's address, fixed address and product under the terminal kind, with terminalVersion, and the remote's row goes under it. When a remote has no controller, parentFor returns null, and the terminal row becomes a top-level row in the same way. The terminal row is never in rows_, so parentFor's terminal branch is dead and I can drop it, which leaves parentFor a single loop over controllers. The terminal row needs empty File, FileVersion, Action, Progress, Result and Reason cells. setCell still runs on them, so they carry the accessible column names like every other cell.

The address, the accessible "kind address" text, the fixed address and the product are now written for two kinds of row. I'll move them into showIdentity(row, kind, unit) and call it from showUnit and from the terminal row. The kind passed in is Terminal for the made-up row, so its accessible text reads "terminal 0103" while the remote's reads "remote 0103". The fixed address moves out of the tooltip into its own FixedAddress column, formatted as eight hex digits with zero padding and in upper case. The Address tool tip then only needs the kind. For a remote it reads "remote behind terminal 0103", because the two rows share an address.

Reason is a new last column, filled from shown.reason and empty when there is none. The reason also becomes the tool tip of both the Reason and Result cells, so hovering "failed" explains it. I'll set the reason on every showUnit call, so a stale reason gets cleared along with its tool tip.

For widths I'll drop kWidths and let the header do the work. Most columns resize to their contents. Product and Reason stretch, since they are the only long free text, and their tool tips already hold the whole string when the text is cut. Progress holds a painted bar rather than text, so contents sizing would shrink it. It stays Fixed at a width with room for "100%".

The header comment and the enum go to ten columns, kColumns = Reason + 1, along with the two new private helpers. Other code that numbers columns, such as the report writers and the window that hosts the tree, probably needs a look. The test should pin several things down. 0101 shows FixedAddress "20000101" and an empty Reason. 0103's parent is a separate row, not 0100, whose own parent is 0100. That row has address 0103, version 1.05, an empty Action, and accessible text "terminal 0103". The remote keeps version 2.03 and reads "remote 0103". The test's rowsOf keys rows by address, and the child comes after its parent in iteration, so the remote's row wins that key.